The shepherd's dial and the horizontal altitude dial both draw the frame around the page themselves, each with its own copy of the same rule. On a plot file the frame covers the fixed plot page; otherwise it runs around the usable area inside the margin. Keeping two copies risks the dials drifting apart when the rule changes, and the horizontal dial also sets up page values it never uses when it stops early. The frame should come out exactly as it does now on both dials, with one shared rule for where it goes.

Today the sheet helper has a `Frame(a, b)` method that draws a colour-1 box of kind `ElementKind::Frame` between two corners. It leaves the choice of corners to the caller. `BuildShepherdsDial` and `BuildHorizontalAltitudeDial` both make that choice the same way. If the sheet is a plot file, the corners are `{1, Down(1)}` and `{kPlotPageWidth, Down(kPlotPageHeight)}`. Otherwise they are `{m, m}` and `{W - m, H - m}`, using the margin and page size. The rule for where the page frame goes is a property of the page, not of a dial, yet each builder carries its own copy.

I want the sheet to own that rule. It already holds `page_`, the margin, `W()`, `H()` and `Down()`, so it can pick the corners itself. I will replace `Frame(a, b)` with a no-argument method that branches on `page_.plotFile` and draws the same box. Each builder then asks for the page frame in one call. I am dropping the two-point form, not keeping it beside the new one. The only other frames in the horizontal dial, the face boxes, already go through `sheet.Box` directly, so nothing else needs a generic frame wrapper. The new method reads `page_.margin` directly. I need to confirm that `Margin()` returns that same field, so the non-plot frame lands exactly where it did.

In `BuildHorizontalAltitudeDial`, the locals `plot`, `W`, `H`, `m`, `Wu`, `Hu`, `f` and `F` are computed at the top. That happens before the plan is checked and the function may return early. I will move what is still needed to just after `sheet.Tell(plan.messages)`. Once the frame no longer needs them, `W` is left with only one use: the test of whether the explanatory text fits beside the vertical face. That test becomes `xEnd + f + tw <= sheet.W() - m`, with the same comparison and bound. `H` has no remaining use there, so it goes. I must check that nothing between the early return and the new declaration point reads any of these names. The dimensions setup uses `s` and `r`, which looks fine, but I should verify it.

In `BuildShepherdsDial`, only the frame call changes. I still need to look at whether `plot`, `W`, `H` and `m` are used elsewhere in that function. If some are now unused, they should go too to avoid warnings. If they are still read, they stay.

One edge case is the plot-file branch. It ignores the margin entirely and relies on `Down()` to flip the vertical coordinate. Moving it into the sheet keeps that exact expression, so the flip behaves the same. Another is the early-return path in the horizontal dial. It never reached the frame before and still does not. Deferring the local setup does not change what reaches the drawing there, but I should confirm that `PlotFile()`, `UsableWidth()` and the other accessors are plain getters with no side effects.

A test should pin the frame element's corner coordinates for both dials, in both the plot-file and the non-plot case, and show they match what the builders produce now. It should also check the beside-or-below choice for the horizontal dial's split text, at a page width where the text just fits beside the face, so that swapping `W` for `sheet.W()` does not move the boundary. Finally, a failing plan should still return the same drawing, with no frame.